For a ceiling built as an ellipse or half ellipse, the program has no way to tell how much of its curved outline still runs along the current outline once part of the ceiling has been subtracted. We need that measure for the curve figures, such as the curve perimeter, to stay correct after such edits.

This header already exposes MeasureCut, which reports what holes take of the wall curves (WallCurvesCut). It gives no measure of how much of a built curve still lies on the outline at all. After a subtracted ceiling, the outline sits in whole centimetres, so an exact match against the curve's points would fail. I need a tolerance of 1 cm, kCurveOnOutline, as a named constant. QuickBuildCurve on the ellipse side also uses it to decide whether the stored curve length still matches the built corners.

I'll add MeasureCurveOnOutline returning both the curve's whole length and its Along part, so callers can compare them. The implementation can probably reuse the existing stretch helpers (AddStretches, LengthAlongOutline) and PolylineLength, honouring curve.Closed so a half ellipse leaves out its diameter. Tests should cover three cases: an untouched ellipse, where Along equals Whole; a subtraction that cuts away part of the arc, where Along shrinks; and outline points offset by under 1 cm, which should still count as along.